Raster pages keep pixel memory and carry extra code that is hard to justify. After a page is finished, each thread holds on to up to four old pixel blocks for reuse, and a block is only reused when the next page has exactly the same size. The glyph blending also has two special shortcuts beside its general path. I want each raster page to own its pixel memory and give it back when the page ends. I want blending to go through the single general path. Rendered pages must stay the same in every colour channel.

Today a raster page gets its pixels from `PixelMemory`. Its constructor searches a thread-local list of `FreeBlock`s for one whose size equals the request exactly, and otherwise allocates with `make_unique_for_overwrite`. Its destructor pushes the block back onto the list. When the list already holds `keptBlocks` (4) entries, it first drops the oldest. Blocks larger than `largestKept` (16 MiB) are simply freed. The intent, as the header comment says, is to avoid the system mapping and zeroing a fresh block page by page for every page.

The cost is steady: every thread that has rendered a raster page can keep up to four blocks of up to 16 MiB alive indefinitely. The benefit only appears when consecutive pages match in size exactly. I am not confident that benefit is worth a per-thread cache with its own eviction rule. The simpler model is that the page's `Impl` owns a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` at the stride-times-height size, the same as the fallback path today. The surface is created over `pixels.get()`. The "outlives the surface on it" note still has to hold, and I need to check that whatever destroys the surface does so before the pointer goes away. The `PixelMemory` class, its `<memory>` include in the header, and the `pixel_page.h` include in the file-page source can all go. The file-page source then needs `<memory>` itself.

In `PixelPage::blend` there are two shortcuts beyond the cached `overWhite_` table. The first checks whether the clipped span of a row is entirely white in its colour channels. If so, it maps every pixel through `overWhite[cover[mx]]` in one loop. The second handles a grey source over a grey destination by computing one channel and replicating it. Both are meant to produce what the general per-pixel loop does. For grey-on-grey, the three channel formulas collapse to the same value, so dropping that branch changes nothing. The white-row shortcut relies on `overWhite[0]` reproducing white where the per-pixel loop would leave the pixel untouched. Those agree in the RGB bits, and the top byte of an RGB24 surface is unused, but I want a test to confirm it rather than assume it.

The general loop already handles a white destination per pixel by indexing `overWhite_`, so the common case still uses the table. I keep that table and its recomputation when `rgb` changes. Only the local alias, the `greySource` flag and the two branches disappear. The `std::all_of` scan per row adds its own pass over the line, so its gain was never obvious.

Edge cases for blending: a mask partly off the left or right edge, where `from` and `to` clip the span, and an empty span where `from >= to`. Rows that mix white and non-white pixels used to fall through to the general loop and are unaffected. For memory, the cases are successive pages of different sizes on one thread, and a page larger than 16 MiB. The latter was never cached anyway, so its behaviour is unchanged.

A test should render glyphs in grey and non-grey colours over white, over grey boxes and over coloured boxes, including clipped positions. It should then compare the RGB channels against expected blends computed with `mul255`. For pages, a test should render several raster pages of varying sizes in sequence on one thread and check the output bytes are stable. Under a leak checker, no pixel memory should remain after the pages are gone.